The device port list repeats, by hand, the same keyed-list plumbing as the other record lists: its own data and database handles, hand-written EXISTS, COUNT, REMOVE, ADD and INFO, the DATA and DATABASE accessors, and every database hook. Each copy must be kept in step with the others, and a fix made in one list easily misses the rest. I want the port list to get this common behaviour from the shared record-list support instead. Its public members and their behaviour (CATEGORY, Item, the COM-port adding, LOAD, SAVE, and the data hooks) should stay as they are.

Today cls_DevicePorts derives directly from tlx::Object, tlx::tmp_Data and tlx::tmp_Database. It holds a detail::RecordArray<cls_DevicePort> plus its own shared pointers to a cls_CoreData and a cls_CoreDatabase. It declares a destructor, presumably to detach those handles, along with EXISTS, COUNT, REMOVE, ADD, INFO, both DATA and DATABASE getter/setter pairs, tmp_Data_DATA, tmp_Database_DATABASE and the seven DATABASE_Database* hooks. Every one of these either forwards to the keyed store or to the position array. None of it depends on what a port is, apart from INFO reading each entry's NAME.

The shared header is gaining a RecordList<Entry> template built on tlx::DataRecord and tlx::tmp_Database. It owns the database handle and detaches it on destruction, and it implements the forwarding members and hooks over its own RecordArray. cls_DevicePort and the tlx list and settings records are moving onto DataRecord as well, so the data handle stops being a per-class member everywhere. I'll make cls_DevicePorts a RecordList<cls_DevicePort> and delete the duplicated declarations, the items_, data_ and database_ members, and the destructor. The tlx/data.h and tlx/database.h includes can leave this header because the record-array header now pulls them in. A template base fits better than a free helper: the entry type varies between lists, ADD and Item must return the concrete entry pointer, and the hooks are virtual overrides that have to live in the class hierarchy anyway. CATEGORY stays here because it is specific to ports.

Item keeps its signature and its default pForceIndex of true. It becomes a one-liner over the protected Found, which casts whatever the keyed store returns to cls_DevicePort. A missing position or key therefore still yields nothing. REMOVE keeps its default of false through the base. ADD still returns the entry now last, since the base looks it up at COUNT() after adding. INFO still leaves position 0 empty and fills position i with entry i's NAME.

The data hooks (DATA_DataCopy, PACK, Unpack, Store, Read, Spawn) remain overrides in this class because they serialise the category alongside the entries. The source file needs real work. The constructor must pass the type name to RecordList instead of building its own handles. The out-of-line EXISTS, COUNT, REMOVE, ADD, INFO, DATA, DATABASE, destructor and hook definitions must go. Any use of items_, data_ or database_ must switch to DATA(), COUNT(), Found, ADD or the base's CopyEntries. Copying should probably use CopyEntries, which takes the other list's key and rebuilds entries through its keyed store. I still need to check whether items_ is reachable from the derived class or only private to the base, and adjust the packing and reading code to match. RESETCACHE and the COM-port helper also need a look if they touch the array directly.

Some callers probably rely on the exact behaviour of the old hand-written members, for example REMOVE by key versus by index, or ADD without a key. So I'll compare the old definitions against the base's forwarding to the database before deleting them. Any other list that still hand-rolls the same plumbing is a candidate for the same move, but that is separate work.

Tests should pin down several things: COUNT and EXISTS after adding with and without a key; REMOVE by key and with pForceIndex; Item returning nothing for an out-of-range position or an unknown key; ADD returning the appended port; INFO's empty slot at 0 and names after it; a DATA copy reproducing the category, key and ports; a PACK/Unpack and a SAVE/LOAD round trip giving equal lists; and replacing DATABASE and then destroying the list without leaving the store attached.